The shop model and the other service dialogs still depend on the whole session `Game` object, including other windows such as the capital screen and its caption. The shop should work from core game state alone. That way it can be built and tested without the session and the UI layer behind it.

Right now `KaimonoDlg` holds a reference to `Game`. It finds the city's special good by reading `game_.CapitalDlg.Caption`, and after buying a map it enables `game_.CapitalDlg.speedButton(9)` directly. The Qt window `TKaimonoDlg` also reaches into `game.KaimonoDlg` to get its model. So a shop model is tied to another dialog's caption and widgets. I want the model to depend only on `GameCore`. The city will come from `game_.state.toshi`, which probably matches the capital caption, though I should check that the two can't diverge. The map button side effect moves out of the model. Something that watches the map flags will have to enable speed button 9. I still need to find where that ends up so bought maps don't stop enabling it.

The same retyping from `Game` to `GameCore` goes for AboutBox, EndDlg, SosinDlg, ChokkoDlg, WorldMap, BankDlg, LostDlg and JusinDlg. LostDlg's `capitalScreenOpens` hook reaches into the capital screen, so it has to move elsewhere. The Qt windows will take their model by reference instead of looking it up on `Game`. Tests should check three things. The sixth row resolves from `state.toshi`. The haramaki row hides once it is owned. Buying a map still enables the speed button through its new path.